The test build's fault-injection shim can already make reads short, make them fail partway, or make them fail with EINTR. It cannot say which file names the program under test asked the system to open. The new `--check LISTING` mode promises to take names only in the listing's folder and never outside it. A test needs to confirm that directly, from every open path the program might take. We want the shim to optionally record each name handed to the system for opening, for any file. With nothing configured, behaviour must stay exactly as it is.

Today the shim interposes only on reading. `Allow` decides, from an offset and a count, whether a read goes ahead and how much of it is allowed. The controls are environment variables listed in the header comment. Opening is left alone, so a test has no way to learn which paths reached the kernel. It can only see what the program chose to print. For `--check`, what it prints is not enough: a listing that names something outside its folder should be refused without that file ever being opened. Printed output cannot show that.

I'll add one more environment variable, documented next to the others. When it names a file, the shim appends one line per opened name to that file. Putting this in the shim is better than running the test under a tracer. The shim is already preloaded for these tests and already exports a marker the tests use to confirm it is in place. A tracer may be missing, or ptrace may be restricted where the tests run. It is also simpler for a test to read a log file than to parse trace output.

The entry points to cover are `open`, `open64`, `openat` and `openat64`, which Qt and the C library probably route file opens through. I also need openat2. The C library offers no wrapper for it here, so any caller has to go through `syscall()`, and the shim therefore interposes on `syscall` itself. That wrapper always takes six arguments. The calling convention passes them in registers, so reading six is harmless whatever the call actually was. When the number is `SYS_openat2`, it logs the second argument, which is the path, and then forwards all six unchanged.

The subtle part is that the logger must not open things through the functions I am wrapping. Otherwise every write to the log would log itself, or recurse. So `LogOpen` reaches the next `syscall` via `Next` and makes raw openat, write and close calls. It opens the log with `O_APPEND | O_CREAT | O_CLOEXEC` on every call. Opening each time avoids keeping a descriptor that could leak into children or clash with descriptors the program manages itself.

There are several edge cases:
- It saves and restores `errno`, so the caller sees exactly what the real open set.
- It returns at once if the variable is unset or empty, or if the path is null.
- In the open wrappers, the variadic mode is read only when the flags ask for `O_CREAT` or `O_TMPFILE`, and is then passed on to the next function.
- Names are logged exactly as given, relative or absolute and unresolved, because that is what the `--check` promise is about.
- The vararg definitions need a NOLINT span, since they have to match the C library's signatures.

I also need `<fcntl.h>`, `<sys/syscall.h>` and `<cstdarg>`.

Tests should pin down the following:
- With the variable unset, nothing is written and reads still behave as before.
- With it set, opening the listing produces a line with its name.
- A listing that names a parent-relative or absolute path makes `--check` report a failure, and no line for that name appears in the log.
- Files properly inside the folder do appear in the log.
- A direct openat2 through `syscall` is logged.
- `errno` after a failing open is unchanged by the logging.

The `--check` tests themselves live elsewhere and still need writing against this.